Replace All in the Replace dialog does not behave as expected. Started with the caret at the end of the file, it should still cover the whole text when "Whole file" is chosen, not only what follows the caret. An empty "Replace with" field should not silently delete every match: the user should be asked first, and answering No must leave the text alone. When Replace All finishes it should say how many matches it replaced, not just that nothing more was found. The end-to-end test should cover all three, and the UI tests' waits should no longer carry their own hand-picked timeouts.

Today the end-to-end test for Replace All opens page.html, presses ctrl+h with the caret where the file opens, types "td" and "TD", presses alt+a, and expects a "Tagwright" message box saying nothing more is found. It then dismisses that box, closes the dialog, saves, and checks that the file reads "<TD>a</TD>\r\n<TD>b</TD>\r\n". Because the caret starts at the top, this never tests whether "Whole file" really reaches text above the caret. It also never tests an empty replacement, and the closing message it expects only says the search ran out.

I want the test to start from ctrl+End, so every match sits above the caret and only a true whole-file pass can produce the expected file. Before the real replacement, I put "b" in the find field, clear the replace field and press alt+a. The app should ask before deleting matches. Answering alt+n must leave the text as it is, and the final file check proves that, because the "b" in "<TD>b</TD>" survives. Then I shift+Tab back to the find field, type "td", move to the now-empty replace field, type "TD" and press alt+a again. This time the message box should report the count, and Return dismisses it. The test does not check the count text itself. It only checks that a "Tagwright" box appears and then goes away.

Both prompts share the same title, so I am folding "wait for the box, send a key, wait for it to close" into one local lambda. Because it uses ASSERT macros it has to return void, which is fine here. The app side needs the confirmation on an empty replacement, the count message, and the whole-file scope that starts from the top regardless of the caret. Those probably live in the replace dialog's handling and still need a look.

Separately, the tests pass ad hoc timeouts of 5000, 8000 and 10000 to WaitUntil, WaitForWindow and WaitExit. I am dropping them everywhere so each call relies on the helpers' default. That means the helpers have to provide a default generous enough for the slowest cases, such as the pixel checks, and I still need to check that default.